When the host's own player dies inside his spawn area while his spawn protection is still running, the kill is always flagged as a spawn kill, even when no other player caused it. A soldier's bullet is one case, and a kill the victim credits to himself is another. A spawn kill should only be charged to another player who made it. Otherwise peers misread the cause of death, for example as a mine.

Right now SendOwnKill sets isSpawnKill whenever a victim was found, Human_isInsideSpawnArea holds for the body, and NetGame_GetClientSpawnProtectionTicks(victim) is above zero. It never looks at the attacker. The flag exists to penalise the player who killed someone in protection, so when there is no such player it carries a meaning that does not fit. The remote kill path in SendKill has the same condition without the check that a victim was found, and it needs the same fix so both senders agree.

I add two requirements: attacker >= 0 and attacker != victim. A negative attacker means no player is behind the death, such as a soldier's gun or a fall. An attacker equal to the victim is his own doing. I leave the message layout and the other fields as they are. The test for the host's death should now run a case per attacker: an enemy, -1, and the host's own id. Only the enemy inside the area under protection should set byte 28. The test should also check that the attacker field and the kind still arrive intact.